power-curve can report success when its results never arrived. If standard output is full or closed, writing the table, the --help text or the target line can fail and the program still exits 0. --output or --plot can also name the study data file, or both can name the same file, and a run then overwrites the input. An interrupted run can leave half-written files behind. Every failure to deliver output should give a non-zero status and a message. Existing files must never be lost, and no partial file should remain.

Today main writes the usage text, the table and the target line with plain stream insertions. It calls std::cout.flush() after the table but never checks the stream state, and the final return is an unconditional 0. For --output it opens an ofstream on a pending file's partial path, checks the stream after close, and commits with a rename, which is sound for that one file. The plot goes through draw_curve, which today runs gnuplot in a temporary folder under /tmp and copies the PNG next to its final name. Nothing compares either output path with the data file named by data_file_name(), so `--output mmdata.txt` would replace the study it just read.

I will check the destinations first, before gnuplot is probed and before the study is loaded. I gather the non-empty --output and --plot paths and pass them, with the data file as something to protect, to check_output_paths. That probably refuses an output that resolves to the data file and two outputs that name the same file. A refusal is a usage problem, not a runtime failure, so it exits 2 and touches nothing. The gnuplot check then moves behind it, reduced to the same one-line failure path.

For writing, I want one route to a file, not two hand-rolled ones. The table goes into an ostringstream. It is then either sent to stdout and verified with flushed(), or handed to write_output_file, which takes over the pending/commit dance. draw_curve changes to return the PNG bytes in a string, because gnuplot now runs as a piped child, and the same write_output_file stores the image. That removes the second temporary-file scheme and its folder in /tmp. A small failed() helper prints "power-curve: …", flushes, and returns 1, which keeps the many exits uniform. The help path and the final exit also depend on flushed(), on stdout and stderr respectively. Everything sent to standard error has to arrive, or the status is 1. guard_standard_streams and remove_temporaries_on_signals run first thing. The first probably covers standard descriptors that are closed at start. The second covers partial files, and the gnuplot child named through set_running_child, when the run is interrupted.

Related code has to follow. draw_curve's header comment and its signature change. The interactive dialogue should stop with status 1 once a write to its output fails, rather than keep estimating for no reader. The --size parsing should check each side as digits within 100 to 10000 before converting, so that no value can wrap into range.

Tests should run both binaries in a scratch folder holding mmdata.txt. Naming the data file as --output must give status 2 and leave it byte-identical. The same path for --output and --plot must be refused. Writing to a full device must give status 1. After any failure, the folder should contain no files other than those expected.